When the window program opens a drawing with embedded raster underlays, the pictures' pixels are decoded only when they are first drawn. The first paint of a large scanned underlay therefore stalls. The pixels should be decoded while the rest of the file is still being read, so the first draw finds them ready. Command-line and other non-drawing uses should not pay for decoding they never need.

Today readFdrBytes builds each embedded image with RasterImage::fromEncoded and keeps the encoded bytes. Decoding waits until something draws it, which the tests check through isDecoded. In the FDR format the images come before the elements, so a worker could decode them while the elements are still being parsed. I don't want that on every load, though. Tests, tools and the shell open documents they never paint. So RasterImage gets a process-wide switch, setDecodeAhead. The reader calls decodeInBackground when the switch is on, and main in the window program turns it on right after setting the application name. I chose one global switch over a per-load parameter because only this entry point knows that every document will be drawn.

The risky edge case is a draw that asks for image() while the worker is halfway through the decode. It has to wait for that decode and get the same pixels, not start a second one. A test should load with the switch off and then on, fetch the image at once, and check a known pixel. It should also check that an image nobody draws ends up decoded exactly when the switch was on. The test must call waitForDone on the global pool and reset the switch afterwards.